Applying a delta today means building a whole new output buffer. Loading a tensor stored as a delta against a base therefore costs an extra full-size allocation and copy. This hurts more when the delta was stored byte-shuffled, because it first has to be unshuffled into yet another buffer. I want the base buffer updated in place, both from a plain delta and from a shuffled one. If the lengths differ, the base must be left untouched and the same "Delta error" message reported. This should hold for both kernel builds.

Right now the delta code builds its result as a new buffer. `xor_bytes(base, wanted)` produces the delta, and a length mismatch comes back as a Delta error whose text names both lengths. Applying a delta the same way allocates a fresh output. When the stored delta is shuffled, the load path probably also has to unshuffle it into its own buffer before XOR-ing. For large tensors that is one or two extra full copies. It fits with the other work going on: `decompress_into`, `cast_back_into` and `unshuffle_range` all write into memory the caller provides.

I'll add `apply_delta_in_place(base, delta)` and `apply_shuffled_delta_in_place(base, shuffled_delta, n)`, each returning `Result<void>`. The shuffled variant should not unshuffle the whole delta first, because that brings the big temporary back. Instead it can walk element ranges a block at a time, unshuffle each range into a small scratch area with `unshuffle_range`, and XOR that into the base. The length check has to happen before any byte is written, so a mismatch leaves the base exactly as it was. Sizes that are not a multiple of n leave a tail of bytes that shuffle probably keeps as-is, and those need XOR-ing directly.

The tests should cover n of 1, 2, 3, 4, 8 and 16. Sizes should run from 0, through n−1 (tail only), to sizes that straddle the block boundary `kBlockBytes / n` and several blocks plus an odd remainder. Each case should run under both baseline and best kernels and must reproduce `wanted` exactly. A mismatch test should check the exact messages, such as "base length 4 != delta length 3", and that the base bytes are unchanged.